Two places look up the current user's login name, each with its own copy of the same password-database lookup and USER fallback. The two copies have already drifted slightly. Both callers should get the name from one shared lookup so they stay consistent.

operatingSystemUserName calls getpwuid_r on geteuid with a 16384-byte buffer. If that yields a pw_name, it uses the name; if the result is empty, it falls back to the USER environment variable. The result then goes through supportUserName. DocumentsFolder::userName does almost the same, except it also checks that pw_name is non-empty before returning it. It then tries USER, and as a last resort uses the numeric euid. The two copies behave the same today, but that is by luck, and any future fix would have to be made twice.

I will move the lookup into one shared loginName function in common/login_name.h. It returns the passwd name, or USER, or an empty string, and it never returns the uid. The uid fallback stays in DocumentsFolder, because only the folder needs a name in every case. That file still needs unistd.h for geteuid, but help_links can drop pwd.h, unistd.h and vector. A test should check that an empty pw_name falls through to USER, that an empty result reaches supportUserName unchanged, and that the documents folder still gets the uid when both sources are empty.